A server's answer can set tens of thousands of cookies. Merging that many into the caller's cookie text should finish quickly, and the caller should be left with no more cookies than a browser would keep. The cookie fuzz target checks today only that items are well formed, that deleted cookies go, and that fresh ones win. Nothing in it catches a merge whose cost grows with the square of the number of cookies, or a cookie text that grows without limit. Both faults should fail the fuzzer, with a result that repeats on replay.

The fuzz target splits its input into a fresh cookie item and old cookie text. It runs them through the header and cookie functions and checks the shape of the result: no line breaks inside values, one Cookie line at most, deleted items gone. It never gives `CollectResponseCookies` a large answer. A merge that compares every pair, or one that calls `TrimBlanks` on every item (which looks the full-width space up in the code page on each call), can pass every check here and still take minutes on a hostile answer. The cookie code is gaining a cap on the number of items, `kMaxCookies`, and on each item's size. The fuzzer should hold it to both.

My plan is a check that builds an answer of 5000 Set-Cookie lines from the input's own item, cut to its first 64 characters. Each line gets a distinct name (n0, n1, …) and a path attribute. The old text gets 5000 items built the same way. I time `CollectResponseCookies` with `std::clock`, which counts processor time and not the wall clock, so a busy machine does not cause a false failure. I require under 8 seconds. Work in proportion to the number of items should take well under a second, and a pairwise merge takes far longer, so the margin is wide. I also require the resulting cookie text, split on "; ", to hold no more than `kMaxCookies` items.

Building and merging 10000 items on every input would slow the fuzzer a lot, so only inputs whose `std::hash` is divisible by 32 pay for the check. The choice depends on the input's content, so a replay runs the same check again. An empty or short item still works, because the cut to 64 characters allows shorter text and the numbered names keep the items apart. The check runs after the existing merge checks and reuses `fresh` and `parts[1]`, so it needs no parsing of its own. It needs `<ctime>` and `<functional>`.